When the file-ID reader meets a file that exists but does not parse, it refuses it and leaves it where it is. Other damaged data files are set aside under their own name. This one should be too, so its contents survive for inspection and nothing reads it again.

Today unreadableFilesFail expects readFileID to fail, the imported version to stay 0, and the file to exist exactly when the row's content is non-empty. So a missing file is never created, and every other row, broken.hcc included, stays in place. I mean to have the reader send a file that does not parse through SafeFileReader::setAside. That renames it to the original name plus ".unusable-" and a suffix, and logs why. I still need to check readFileID itself to wire that in. The other failing rows should keep their file untouched.

For the test, I pick out the set-aside case by comparing the row name to "broken.hcc". Adding a new data column would touch every row for one case. The suffix after ".unusable-" is probably not fixed, so I count matches with a wildcard through QDir().entryList in the working directory. The test should pin down four things for broken.hcc: the original name is gone, exactly one aside copy exists, no copy appears for any other row, and a missing file still is not created.